Two places parse whole numbers the way the run-time library does: table indexes in formula text and the font size in the report editor's add command. Each has its own parser, and they disagree on what counts as leading blanks and how digits are checked. The same text can be accepted in one place and rejected in the other. Both should follow one shared rule and raise the same "'<text>' is not a valid integer value" error.

Right now toTableIndex in the formula code walks the text itself. It skips only spaces, takes an optional sign and an optional "$" for hex, then accumulates digits. It rejects anything else and stops once the magnitude passes int's maximum plus one, so "-2147483648" still fits. The editor's strToInt skips any QChar::isSpace and then hands the digits to QStringView::toLongLong. It then needs extra checks to block a second sign and blanks that Qt would otherwise take. It probably also inherits whatever else Qt's conversion allows, such as a hex prefix after "$". So the two callers don't agree, and the Qt-based one is harder to reason about.

I'll put a single StrToInt(QStringView) next to StrToFloat in the float-format code, because it is already the home of the run-time-library conversions that throw EConvertError. It uses the explicit digit loop, since that loop states the accepted grammar directly. It skips spaces and tabs, so the formula side now also takes a leading tab, and the editor no longer skips other whitespace such as newlines. toTableIndex and EnableAdd both call it, and the private helpers go away. Tests should check that " \t12", "-12", "+$1f" and "-2147483648" are accepted. They should check that "2147483648", "$", "", "12 ", "1x" and "--1" throw. The message must keep quoting the original text.